The tmux-driven agent tests decide how a session ended by waiting for text such as "EXIT=0" or "EXIT=143" to appear on the pane. That couples the check to whatever the wrapper prints, and a bare "EXIT=" wait does not check the code at all. The tests should assert the program's real exit status as a number, and the same way everywhere: zero for a normal quit, 128 plus the signal for SIGTERM, 1 for SIGHUP. That makes a wrong exit code fail the test clearly.

In this file, `EveryExitKeepsTheInterruptedTurn` loops over Ctrl+D, SIGTERM and SIGHUP. Each case carries its expected outcome as a string ("EXIT=0", "EXIT=143", "EXIT=1"), and the test passes that string to `agent_chat_session::shows`. The resumed session and `AHangingHookIsEndedAtTheStop` do the same with literal "EXIT=" strings. So the check is really "this text appears on screen". It can match stale output, and it hides the fact that what we care about is a process status.

I am moving these checks to a helper, `agent_chat_session::exits_with(term, code)`, that takes an integer. The `Way` struct's status field becomes an `int`. For SIGTERM I write it as `128 + SIGTERM` instead of a hard-coded 143, so the expectation reads as shell convention and not as a magic number. SIGHUP stays 1 and Ctrl+D stays 0. The hanging-hook test keeps 143 as a literal, and that is fine. I won't spell out how `exits_with` reads the status here. It lives in the shared session helpers and needs a look to confirm it waits for the command to finish and compares exactly.

The same swap is needed in the other tmux test files: the `Session::quit` helper, the Ctrl+C/Ctrl+D key tests, the screen tests, and the TERM-refusal case. There the separate search for "EXIT=1" on the screen goes away, because the exit check already pins it. In this file the post-resume `/quit` must still expect 0, and the interrupted-turn contents check after it stays as it is.